When the events window is closed and opened again after the shard has changed, it keeps showing the previous shard's events until the new list arrives. For a moment the user sees events that belong to the wrong shard. While a fresh answer is awaited, the window should show an empty page, and then only the new shard's events.

The first opening of TForm5 fills wb1 with the current shard's event list. On a later show, the window probably sends a new request for the shard named by the shell but leaves wb1 as it was. The old page therefore stays visible while the service answers, and a slow service makes that plain. I want the page emptied when a new request starts on show, before the answer comes in. Clearing it only when the reply lands would still leave the stale list up during the wait. I still need to check how this fits with the earlier test where reopening during a pending request makes no second request, and whether the page should be cleared in that case too.

For the test I use a FakeService that answers after a delay and names each shard's single event after the shard. The test opens the window on APEX, hides it, switches the shell to CHICANE and opens it again. It records wb1's plain text while the second request is being answered and expects that text to be empty. It then expects the page to end up containing CHICANE and no longer containing APEX.